The fiscal print worker can now set a document aside when the register keeps refusing it, or when the operator cancels the transaction. The headless desk channel, though, gives no way to see those documents or act on them. An operator on that channel has no means to learn what was set aside, for which receipt, when, or why, and cannot send a document back to the register or discard it. We want desk commands that list the set-aside fiscal documents with their lines, retry one by its id, and drop one by its id. Bad input should get a usage error.

The headless commands already cover booths, collection, the shift change, the fiscal register's menu commands, booth settings, app.cfg fields and the plain printer's failed jobs. The fiscal queue now keeps set-aside documents, reachable through office_.FiscalQueue(). Each one carries an id, a receipt number and a note with the error, the time, and the document's lines. The queue offers SetAsideList, Retry(id) and Drop(id). The protocol viewer model is getting the same three operations, so the desk channel should match what the GUI does.

I'm adding a SetAsideCommand that takes the arguments after "fiscal". A lone "aside" prints one header line per entry: id, receipt number, the date and time of the note, then the error. Under the header go the document's lines, each indented by two spaces. It finishes with "ok N set aside", so an empty queue gives "ok 0 set aside". I use DateText and TimeText from common/DateText.h for the timestamp. That keeps the format the same as the viewer's cells, which is dd.mm.yyyy hh:mm:ss. "retry ID" and "drop ID" take exactly two arguments. They answer "ID back in the queue" or "ID dropped", and answer "no set-aside document ID" when the queue reports false.

The ids are int64_t, but the existing ParseInt only parses int, so I add a ParseInt64 that is equally strict. It requires from_chars to succeed and to consume the whole string, so "x" or "12a" fails. Any other shape gets the usage error "fiscal aside|retry ID|drop ID". That includes no arguments, a wrong count, an unknown verb, or an unparsable id. I must read args[0] only after checking args.size() == 2, or only when the size is 1 for "aside". An empty args then falls straight to the usage error without touching args[0]. The dispatch in Execute still needs a look so it routes "fiscal" with these verbs, and a bare "fiscal", here rather than into FiscalCommand. The header comment should also mention the set-aside documents.

The test needs to pin down several things:
- The empty listing.
- The exact listing text for one entry with its indented lines.
- A retry that puts the document's records back in the queue, growing it by the document's size.
- A second retry of the same id that reports the missing document.
- A drop that empties the set-aside list.
- The usage error for "fiscal drop x" and for a bare "fiscal".